The show's benchmarks cannot see what the folder worker is doing during start-up: when it lists each slot's folder, how many pictures it finds, and which pictures it prepares or skips. Those moments should appear as debug lines, alongside the renderer's start-up moments, so slow start-ups can be traced.

Today this class lists a slot's folder through listFolder and prepares pictures through loadConvertedPicture. Nothing outside can observe either step, so a benchmark cannot tell whether time goes to listing or to decoding. I want the class to report each moment with the slot number and a detail: the picture's name, or the size of the listing. I will not call OutputDebugStringA inside the class. The Windows specifics live in the qv::win FolderWorker, and a callback keeps this class platform-neutral and lets a test record the moments. FolderWorker installs a callback that formats a "quorvelk: folder" line.

The callback is an empty std::function by default, and every call is guarded, so code that never sets it behaves as before. It is read from the worker thread without a lock, so it must be set before run(). Several edge cases follow from where the calls sit. A listing that throws reports "listing" but never "listed". An unreachable folder still reports "listed" with whatever count the listing carries. A picture that fails to load shows "preparing" without "prepared". The header probably needs <functional> included, which I should check. A test should pin down the order of the moments for one slot: "listing", then "listed" with the count, then "preparing" and "prepared" for a picture that loads.